The participants.tsv update reports its problems only as finished English strings glued into one notice. The start dialog needs each problem as a separate notice that can be worded elsewhere. A participants.tsv that begins with a byte-order mark should also be left alone and reported, not misread.

Today participantsTable fills `problem` with a string that already reads "participants.tsv is left as it is: …". updateParticipants then puts the path in front of it and joins everything into one std::string. Because of this, callers cannot tell one notice from another or word them differently. The recording code is being moved to a std::vector<Message> of Wording plus arguments, so this header should follow it. `problem` becomes a Message whose first argument is the file name. updateParticipants returns a vector of Messages. That keeps participantsTable pure and lets the caller swap the real path into the first argument. If the file name were dropped, the field-count counts would shift position in the arguments.

One edge case needs handling. A UTF-8 byte-order mark would glue itself to "participant_id", and the file would be refused as having the wrong first column. It should get its own wording. Callers that tested `.empty()` on the string result probably still work if Message offers empty(). That needs a look, as do the places that joined the notice text. Tests should pin the wording and argument order for each refusal, including line, fields and header for a field-count mismatch, and that the old text is kept.